The Windows start-up code in kurdop (the start list that launches the program at logon, the settings dialog that controls it, and the registry wrapper under it) still uses Hungarian identifiers, such as Ment, MentEredmeny, Gyoker, kRunKulcs, ProfilbanVan and the frmBeallit and modRegistry namespaces. The rest of the code base is in English. The mix makes this area hard to read, search and review, and the tests read the same way. The code should use English names that fit the kurdop namespaces. Behaviour must not change: the registry entries, the dialog's texts and control names, and every save outcome and warning stay as they are.

The start-list logic does five things today. ProgramUtvonal builds the lower-cased program path that goes into the start list. InditasiErtek puts that path in quotes. IndithatoErtek checks the quoted value against the logon's UTF-16 limit, kInditasiErtekMax. ProfilbanVan decides whether a path lies inside a profile folder. Ment takes the state of the check box, the "just me" option, the start value and a StartList. It writes to or deletes from the current-user and local-machine Run lists, using Gyoker, kRunKulcs and kRunErtek. It returns a MentEredmeny, which holds the new "Auto" value and a MentFigyelmeztetes warning: JogHiany, GepiMarad, SajatLista or TulHosszu. The logic is sound. The names are the problem, because they are the only Hungarian vocabulary left in code that is otherwise English.

I want names that say what each thing does. StartListPath and QuotedStartValue describe the two path helpers. IsRunnableStartValue reads as a predicate, and its limit becomes kStartValueMax. InsideProfile replaces ProfilbanVan, and the private Osszevetheto becomes ComparablePath. Ment becomes SaveStartChoice, which returns a StartChoiceResult whose field is warning instead of figyelmeztetes. The enum becomes SaveWarning, and I name each value after its effect: MachineListRefused, MachineEntryStays, OwnListLocked and PathTooLong. That way each value says what happened rather than repeating the old word in translation. The parameters chkAuto and optOMe become startCheck and justMeOption, because they were named after dialog controls rather than what they mean. Gyoker becomes RegistryRoot, kRunKulcs and kRunErtek become kRunKey and kRunValue, and ProgramMappa becomes ProgramFolder.

A plain rename is better here than wrapping the old names in aliases for a while. Aliases would leave two vocabularies side by side, and the callers are few and all inside the project: the settings dialog, the registry adapter and the tests. The dialog moves from frmBeallit into kurdop::dialogs. Its Beallit class becomes SettingsDialog, its Id values get English names, and its icon id becomes IDI_SETTINGS_DIALOG. The registry adapter moves from modRegistry into kurdop::win, and its class becomes RegistryStartList. The resource header and any code that calls these namespaces probably need the same edits, and I still need to look for them.

Some things must stay exactly as they are, because they are data rather than identifiers. The Run value name "Kurdop" stays, and so does the Run key it lives under, because users already have entries there. The dialog's internal control names ("chkAuto", "optOMe", "cmdOk" and the rest), its Hungarian captions and its title stay, since they are what the user sees or what the dialog layout is keyed on. Test data such as the UNC path with "szerver\megosztas" and the accented "ÁRVÍZTŰRŐ" folder stays too. It exercises lower-casing and UTF-16 counting, not naming.

One detail matters for the tests. The gtest PrintTo overload has to follow the result type's new name and stay in namespace kurdop, so that argument-dependent lookup still finds it. If it is left behind, failures print raw bytes instead of the "Auto" value and the warning. The FakeRegistry overrides also have to take RegistryRoot, or they will stop overriding the StartList methods.

The tests are what prove that nothing but the names changed. I rename the test suites to match the functions and leave every case and expectation untouched. That covers the path casing, the 260- and 261-unit limits (with plain and accented characters), the profile folder matching, and the full SaveStartChoice table. Each row of that table combines a tick state, a scope, a set of registry rights and the entries already present, and checks the resulting "Auto" value, the warning and what is left in both lists. If all of it passes unchanged, the renaming kept the behaviour as it was.